Two test files each carry their own private copy of the same helper. The helper checks whether a process has a given device open by scanning its /proc fd entries, and the copies differ only in name. The duplication invites drift: a fix to one copy can miss the other. Both suites should use a single shared implementation, and the flock-obstacle checks in both should behave exactly as they do now.

Right now the connect test defines HasOpen and the CLI failure test defines ProcessHolds. The two bodies are the same: list /proc/<pid>/fd with QDir::System | QDir::NoDotAndDotDot and return true if any entry's symLinkTarget equals the device path. Each one is used in exactly one place, a QTRY_VERIFY that waits for the flock holder to actually hold the port before the test goes on. I want one copy in a small shared test header, ProcessFiles.h, under a name that says what it answers, ProcessHasOpen. I don't want to pull one test's helper into the other, because neither test file is a natural home for it.

Both files need to include the new header, drop their local definition and call the shared name. The body should not change at all, including the exact symLinkTarget comparison. A path that only resolves to the device through a symlink would therefore still fail to match, which is the same as today. The test build setup probably has to list the new source so both targets link it. Nothing new needs a test of its own. The existing flock rows in reportsWhyConnectFails and portThatCannotBeOpened already exercise the helper, and they should keep passing.